The calculator has no way to hear the number on the display read aloud again. It also cannot copy that number to the clipboard or take a number pasted from elsewhere. Users, especially those who rely on the voice, want to replay the reading, copy the displayed value cleanly (no overflow marker or fitting cut), and paste a number in as a new entry, whole or not at all.

Right now the calculator only knows the end of a reading, through finishSpeaking. The speaking flag is set somewhere else, only for results, so nothing can start a reading of an arbitrary number. A digit or point goes through pressDigitOrPoint. That method clears the result, updates the display, shows it and plays a clip, all inline. To paste an entry silently I split the display part out into showNewEntry, which both paths share, and leave play in the key path only. The calculator then gets beginSpeaking, atNewNumber and enterNumber. atNewNumber means not speaking and the current target operand empty. enterNumber refuses anything else, and anything longer than kMaxEntryLength. An empty entry only shows "0" and stores nothing, the same as the 0 key.

For copying, shownNumber has to keep the result's decimal cut but drop the leading "E" and the exponent fitting. That means pulling withKeptDecimals out of layoutDisplay. Because a reading of an entry can now hold the keys mid-calculation, Enter and "=" must wait while speaking. Tests should check that a paste is refused after an operand is typed, the empty-paste case, the over-length entry, and that a copied overflowed result has no "E".